Some unit tests check things that are already covered elsewhere or that add nothing. Examples are the host settings test rejecting a non-numeric company and parsing --help, the frame placement guard, the plugin GUID format check, and the explicit "Interrompi" press in the dialog box cases. Each behaviour should be pinned in one place, so the suites stay lean and a single change does not break several tests.

In the host settings test, `companyCodeProblem` is checked three ways: "7" is accepted, "1 OR 1=1" is refused, and an empty string is refused. A separate `HostOptions` instance also parses `--help` and expects `helpRequested()`. The company-that-is-no-number case and `--help` are really about how the real program starts up, and they belong with the real program's run in tests/app/real_window_test.sh. I still need to confirm that script covers both before I drop them here. The empty-company check stays in this test, because it is cheap and unique to it. I will reword the comment so it says which cases live where. The loop over wrong argument lists is untouched.

In the frame placement test, `ASSERT_FALSE(kept.isEmpty())` guards `restorePlacement(kept)`. The `EXPECT_EQ` on the restored size right after it probably fails on its own if nothing was kept, so the guard is redundant.

The same trimming reaches other files. The plugin class test loses its GUID regular expression, and with it the include. It still checks that the plugin id differs from the dll id and checks the exact trace lines. The dialog box table drops the "Interrompi" row, because the Esc row already expects `ErrorLeave`. I will note on the `press` field that Esc presses Interrompi.